When an expense is edited, saving the sheet overwrites whatever is stored, even if someone has changed that expense in the meantime on another page or device. The newer change is lost without notice. An edit should only write over the expense as it looked when the sheet was opened. If it has changed since, the edit should be refused and the newer values kept.

Right now `ExpenseRepository::updateExpense` takes an id and the input and does a plain document update. Nothing checks what the editor was showing, so a stale sheet silently wins. I'm giving it an optional `opened` expense, defaulting to none so other callers keep the plain update. When `opened` is passed, the method reads the document inside a transaction and compares it, via `Expense::fromDocument`, with what was opened. `requireAsOpened` throws `StaleRecordError` on a mismatch. A missing document still goes through `tx.update`, which probably keeps the existing not-found failure. I'm using a transaction rather than a separate read followed by a write so that no change can slip in between the two. The sheet also needs a way to reload the newer expense, so I'm adding `fetchExpense`, a single read that returns nullopt when the document doesn't exist.

The test adds an expense and fetches it as `opened`. A first edit against `opened` succeeds. A second edit with the same, now stale, `opened` must throw `StaleRecordError` and leave the amount at 120. Fetching an unknown id must give nullopt.